Opening a stored record is slow on a large log database. Every read of a record's rows by RelNo scans the whole table. New databases and existing ones alike should get the RelNo lookups indexed, so record views stay quick as the log grows. Files that lack some tables must still open.

Today CreateLogDatabase builds each table from the schema inside one transaction, and the schema has no indexes. Readers such as the event list query "Where RelNo = ?" on the event and data tables, so with millions of rows each record open walks the whole table. I add a "Create Index If Not Exists" on RelNo for every schema table that has that column. New files get the indexes in the same transaction as the tables. Existing files get them when LogDb opens a path for the first time in a run. I keep a mutex-guarded set of absolute paths so later opens skip the work.

Tables missing from a file made elsewhere are simply skipped. Failures are ignored, so a read-only file still opens and is only slower. I also update the header comments on CreateLogDatabase and on the LogDb constructor. A test should check that a fresh database has a RelNo index on all seven tables. It should also check that a hand-built file without Alarm_Event and Trouble_Event gets indexes on the rest on first open.